The commands that write a file each handle `-o` and the write in their own way, and it shows. `export` reports "SONG -> OUT: N bytes" on standard output, while `disasm -o` reports only "SONG -> OUT" on standard error, with no byte count. `export`'s help calls the output file FILE, while `render`, `plot` and `disasm` call it OUT. Scripts and users should see one confirmation, in one format and on one stream, and one placeholder name in the help, whichever command wrote the file.

Today `runExport` works out the output path itself and writes through `writeWholeFile` from the atomic file header. It then prints "%s -> %s: %zu bytes" to stdout. `runDisasm` does its own `writeWholeFile` call and prints "%s -> %s" to stderr. Each add function also repeats the same setup: it makes a `std::make_shared` options object, passes it to `addCommand`, and writes `-o` with its own `type_name`, either "FILE" or "OUT". The inconsistency comes from this copying; nothing makes the copies agree. So I'm moving the write-and-report step into one shared function in the commands header. It writes the whole file and prints "SONG -> OUT: N bytes" on stdout, and export and disasm both return its Status. A second helper adds `-o` with the type name OUT. It returns the `CLI::Option*` so that plot can still chain its `imageName()` check.

While I'm in the header, I'm changing `addCommand` to take `Status (*)(const Options&)`, so the options type is deduced from the run function. It creates the shared options itself and returns the subcommand and a reference to the options together, which callers unpack with a structured binding. The callback captures the shared_ptr, so the reference stays valid as long as the tool does, which the old comment promised too. A plain function pointer is enough because every run function is a free function.

Edge cases: `disasm` without `-o` still goes to standard output, so only the file case changes. That message moves from stderr to stdout and gains the byte count, which existing tests probably need updating for. I'm also changing export's `--format` help to say OUT instead of FILE. Tests should pin down the exact report line for export and disasm, that it appears on stdout, and that every writing command's help shows OUT for `-o`.